The loop that picks operands out of a command's words tests whether options have ended in three separate branches, so it is hard to see what happens to a word after "--". Rework it to read plainly, with no change to what any command accepts.

Right now, in `operandsOf`, each of the first three branches carries its own `optionsEnded` check. "--" and "--help"/"-h" count only while options are open. The operand branch accepts a word when options have ended, when it does not start with `optionStart`, or when it is "-". Anything else goes to `take`. The logic is correct, but the rule "after '--' every word is an operand" is spread over three conditions, and a reader has to combine them to confirm it.

I'll test `optionsEnded` once, first: once it is set, the word is pushed as-is. The remaining branches then drop their guards. This gives the same result for every input. The edge cases stay the same: a second "--", or "-h" after "--", is an operand, and "-" alone is an operand before "--". Tests should pin exactly those cases, plus a negative number such as "-5" after "--" when `optionStart` would otherwise claim it. In the header I also reword the `Operands` and `OptionTaker` comments. I rename the taker's second parameter to `value`, since that is what it is.